Saving a project, and probably the settings store, writes the file in place today. If the disk is full, a quota is hit or the process is killed partway, the user can be left with an empty or truncated file under the real name. A failed save should leave the old file whole.

Right now TvoProject::Commit calls platform::file::write_all on FFileName, and that writes into the existing file, so any failure after truncation destroys the project. write_all_atomic already publishes through a temporary file, and it renames over a file that exists. It does not keep the mode or owner of an existing file, and it does not resolve symbolic links. So I am adding a save_replacing declaration to the header. It writes beside the target, fsyncs, renames over it, and then fsyncs the folder. Some network and quota file systems only report a failed write at fsync, so that error must be raised. EINVAL and EROFS from fsync are tolerated.

The edge cases come from keeping what an in-place write would keep. I follow the link chain myself, both relative and absolute links, up to 40 hops, failing with ELOOP. The link stays, and the file it names is the one replaced, which may not exist yet. A folder is refused with EISDIR, and a FIFO or device with EINVAL. An unwritable file is refused through access. I copy the owner, then the mode, because a chown can clear set-id bits. TvoFileUtils gets a ReplaceText that shares its encoding with SaveText. Tests should cover a dangling relative link, the folder and FIFO refusals with the "Cannot create file" message, a loop, and no temporary files left behind.